The composite key dialog's Apply button always looks available, even when nothing has been changed, so the user cannot see whether there is anything left to apply. It should light up only while the dialog holds a change that has not been applied yet. That covers a captured key, the KB/MOU choice, mouse, media and function items, and any macro edit. It should go dark again at opening and after a successful apply.

A failed write to the keyboard is also silent today. OK then closes the dialog anyway and loses the user's choice.

Finally, held keys should record as a single press and release, however the window system reports their auto-repeats.

Today `OnCommand` does the button work directly, the combo boxes forward their index to `m_state`, and `eventFilter` feeds captured keys to the state or the macro tab. Nothing ever touches the enabled state of the Apply button. The information needed is already there: `m_state.Changed()`, cleared in `OnInitDialog` and after a successful `Apply`. The macro tab can report its own `Changed()` too. No single place reads them and reflects the result on the button.

I want one function, `ShowChanged`, that enables Apply exactly when the dialog is open and either the state or the macro tab reports a change. It returns early until `m_controlsMade`, since the button and tab may not exist yet. The simplest way to reach every command path is to rename the body of `OnCommand` to `RunCommand` and have `OnCommand` call it and then `ShowChanged`. That is better than sprinkling the call into each branch of the switch.

The combo box handlers each call it after selecting. The key capture calls it when the verdict is a capture. `OnInitDialog` calls it once after `ClearChanged`, so the button starts dark. The macro tab edits through its own controls, which the dialog never sees, so the tab needs a hook it calls after each edit. The dialog registers that hook right after constructing it.

`Apply` returns void and ignores a failing `ApplyEntry`. I'm changing it to return bool. On failure it shows the `KEY_APPLY_FAILED` error through the prompts, leaves the state changed, and refreshes the button, so the user can retry once the keyboard answers. `OnOK` then proceeds to `ClosingSteps` only when `Apply` succeeded.

There is a subtle case: `ApplyMacros` can raise a delay-out-of-range message box. Its event loop may process a keyboard removal that closes the dialog. So I re-check `m_open` after it and write nothing if the dialog is gone. Otherwise the emptied editor would overwrite the store's macros. I'm also scoping the store lock in its own block so the later `ClearChanged` and `ShowChanged` run outside it.

The recording side changes as well. On X11 and Wayland, Qt delivers auto-repeat as release+press pairs flagged as repeats. `KeyMessageFromQtEvent` now returns an optional and yields nothing for the release half of a repeat. The filter must swallow that event while recording or capturing, because the key is still down, and pass it otherwise. The recorder also gets the event's window-system `timestamp()`, so unmarked repeat pairs sharing one instant can be recognised. `RecordKeyEvent` takes that as a defaulted third argument.

Tests should pin down several things. Apply is disabled at opening and on reopen. It is enabled after a captured key, MOU, a mouse item, switching to the macro tab, adding a macro, and editing the cycle count. It is disabled again after Apply. A removal during OK's delay box must leave the store's macros intact. Separately, held keys record one press and one release for both flagged and unflagged repeat pairs.